With the colours a new station starts with, some text in the combinations window is hard to read. The counts and lengths beside each node (for example "Tot: 2, Temas: 2 (02:00)") and the name of a node held by Cut can come out too faint against what is drawn behind them. This happens in the program's own look, and it may also happen in the light and dark skins it ships. The default colours should give readable contrast in every one of these looks. A test should guard this so that a later colour or skin change cannot quietly undo it.

The combinations view takes its colours from the StyleColors slots from SlotCombinations to SlotCombinationsInfo. DefaultStyleColor gives each slot the value a fresh station starts with. The view paints each node's counts and total length to the right of its name, and it paints a node that Cut holds in its own style. Those defaults were probably chosen against one background only. So when a stylesheet from light.skn or dark.skn changes the viewport's background, the info text or the cut colour may lose contrast. I still need to look at the actual default values, and at how the delegate picks a colour when a skin is active, before I change anything. The fix may belong in DefaultStyleColor, in the painting, or in both.

Checking a hex value against one assumed background would be fragile. It would say nothing about what a skin actually draws behind the text. I would rather measure the rendered pixels. Other tests probably already use a TextContrast helper, and its ReadText function finds text inside an image region and reports a ratio. I can compare that ratio against ReadableContrast. This tests what the user sees, whatever the cause of the problem turns out to be.

The test resets the combinations slots to their defaults and builds a tree: Rock with two themes under it. It cuts the second theme and clears the selection, so no row is drawn with the highlight. Then it loops over the own look (an empty stylesheet) and the two shipped skins, applies each skin's sheet through ShippedSkinSheet, processes events, and grabs the viewport. For every node, including the root, the counts region is taken as the right two fifths of the row, which keeps it clear of the names. The cut name region starts past the tree lines and the 16-pixel image, computed from Level, Indentation and ButtonRadius, and runs to the row's centre. It must assert that text is found in each region before it checks the ratio. Otherwise an empty area would pass without measuring anything.

There are edge cases. The root row also shows counts, so it belongs in the loop. A leftover stylesheet would leak into other tests, so the test has to reset qApp's sheet at the end. SCOPED_TRACE names the look for each failure, and Describe adds the colours that were measured. The test needs the QApplication include for qApp and the TextContrast header. The indentation and button radius constants on CombinationsTreeView need to be reachable from the test.